A screen reader gives away the puzzle. Each answer cell's accessible name includes its tile even while the answer is hidden, so a player can read the solution off the grid. Game events also go unannounced: a miss or a new message line is never spoken. The time box says nothing about whether the clock has started. Answer cells should name their tile only while they are shown. Misses and messages should be announced once. The time box's name should say whether timing has begun.

Today answerCellName always joins the cell's place, "の答え" and shownTile(tile), so even a hidden answer cell names its kanji. I'll add an isShown parameter. When the cell is hidden, or PictureNames::hasPicture says the glyph has no picture, the name is only the place plus "の答え". Otherwise the kanji from kanjiOf follows after an ideographic space. Before any set-up the cell reads "9行9列の答え" with no "未設定", and the accessibility test expectation has to change to match. The renderer has to stop naming answer cells in its tile loop and handle them in a separate pass. That pass must name a cell after it shows and rename it before it hides, so the solution never leaks between those two steps.

For news, gameNews compares the previously drawn state with the new one. It reports "お手つき%1回" only when MissCount rises. It reports the message text only when messageLine.writes changes and the text is not empty, and it joins the two with an ideographic space. The renderer announces this last and only when a previous state exists, so the very first render says nothing. timeBoxName picks a label from the sign of the elapsed seconds: a negative value means not started. Tests should check that the hidden answer names leave out the tile, that each event is told once, and that a set-up's news comes last, behind only a few name changes.